The screenshot program for the documentation captures the score history window only at its normal size, and only once. It misses two things. First, it does not show how the window reads when shrunk to its minimum size. Second, it does not show the study views once an exam date is set: the due list and the plan running up to that date. Those views are new and need pictures in the manual. The gallery should include a minimum-size capture of the score history, plus the due-list and plan tabs with an exam ten days ahead.

Right now the screenshot driver registers a modal step for ScoreHistoryForm that just calls showWindow with "23_score_history" and then triggers ScoreHistory1 from TestForm. I want a minimum-size shot from that same opening. showWindow seems to take an optional extra action to run while the window is up, so I pass one. It saves the current size, resizes to minimumSize(), calls shotPages with "23_score_history_minimum" so every tab is captured cramped, and then restores the size. That way the normal shot is unaffected. The tests for lists reading at every size suggest the minimum layout matters enough to be seen.

Then I need an exam date. I do not write the setting directly. I drive OptionsForm the way a user would: tick examDateBox, set examDateEdit to localNow().date().addDays(10), and press BitBtn1. I use localNow from platform/Clock.h, which needs that include, and QDateEdit for the editor's type. Using the program's clock keeps the date consistent with the fixed day the driver probably runs under, so the plan covers exactly ten days.

With the date stored, I reopen the score history and pick tabs 3 and 4 of studyTabs. I shoot these as the due list and the plan with "24_" names. Those indices assume the tab order, and the due-for-review tests probably pin it down; I should confirm. The later "15_options" step still runs after this, so its screenshot will now show the exam date checked. That is probably fine, since a Study tab exists, but I should look at it. No test asserts the pictures themselves.